The log report reckons all its times as floating-point OLE days. Contact times are scaled to minutes or hours with epsilons sprinkled in to dodge rounding. The rate-chart span, hour buckets, best-rate windows, break detection, on/off minutes and the "outside the period" check all depend on this. It is fragile: a contact on a minute or hour boundary can land in the wrong bucket, and on/off times come out as approximate doubles. The report should count in exact whole UTC minutes, with period bounds given as minutes too, so boundaries and durations are exact and tests can compare integers.

Today the report builder works in doubles throughout. The byTime sort keys on floor(time * 1440 + 1e-6). Rates() takes the period as OLE days, adds 1.0 for the day after the last, and rounds to hours with floor(t * 24 + 1e-9) / 24. It counts hours with lround. Each contact is bucketed by floor((time - start) * 24). The best-window and break logic run on a vector of time * 1440 doubles. The checks compare c.time against periodStart and periodEnd + 1.0, and ReportTime formats an OLE double. Every one of these conversions has its own fudge, and they don't agree: 1e-6 in one place, 1e-9 in another, none in the per-contact bucket. So a QSO logged at exactly the top of an hour can be sorted by one rule and bucketed by another.

The root cause is that time is stored as a fraction of a day. Contacts now carry an exact minute, a UtcMinute, alongside the old OLE time. The header can give the model and the input typed fields: UtcMinute for start, end, periodStart, periodEnd and BestWindow::from, and std::chrono::minutes for onMinutes, offMinutes and the break and window constants. Then the builder needs no epsilons at all. chrono's floor<hours> does the hour rounding, ceil<hours> of end minus start gives the bucket count, and days{1} extends a period to the end of its last day. I could instead tighten the epsilons or compute integer minutes locally from the double. But that would keep two representations of the same instant. The rulings reader and the robot tool are already moving to the shared minute type, so the report should follow.

The plan still gives start and end as OLE days, so I convert those through MinuteOfOleDate inside Rates(). Whether the plan itself should hold minutes is a separate question. For the count I use ceil rather than the old lround, since the span is always whole hours anyway, either days or narrowed hour bounds. The std::max with 1 still guarantees at least one row. The narrowing for spans over kMaxChartHours stays the same in shape: clamp to the hours of the first and last in-period QSO, then cut at kMaxChartHours.

Edge cases to think through start with a period where periodStart is set. The check dereferences periodEnd as well, as the old code did, so callers must set both. An empty log gives a zero span via an explicit minutes{0}, since subtracting two UtcMinutes of an empty vector is impossible. QSOs before start produce a negative floor, which is counted in outsideCharts, as before. Hostile logs, with times far apart or far outside the period, must still give bounded charts.

Other places follow from this. ReportTime takes a UtcMinute and converts back with OleDateOfMinute for formatting, and the exchange and outside-the-period messages pass minutes. Whatever fills ReportInput's period must now produce minutes. The writer that prints perHour, best windows and on/off times probably reads fromMinute and double minutes, so it needs a look for the renamed from field and for calling .count().

For tests, the rates-and-breaks case should assert offMinutes.count() == 68 and onMinutes.count() == 4 exactly, instead of EXPECT_NEAR. The hostile-log cases must set each contact's minute from its time and convert the optional period days to minutes. They should keep pinning perHour.size() and outsideCharts, which is where a boundary off-by-one would show.